The options page offers format, quality and HD choices, but nothing about transfer. Users want to set how many connections a download uses at once and to cap its speed, both from that page, so that a large download neither crawls nor swamps a shared line.

The file holds the Controls table of names, rectangles, colours and captions for the form's widgets. The options page stops at the HD radio row at y 134, and the example band starts at 174. That leaves a strip at y 155 for one more row. I am putting four entries there. The first is a "Connections  " label on Cream. Next to it goes a ConnectionsSpinBox, then a "Limit speed  " label, then a RateComboBox on Olive to match the quality list. The spin box and combo box carry the trailing true flag that the other inputs use. The captions must match the ConnectionsLabel and RateLabel texts exactly. The heights are 17, which fits the row, and the right edge stops at 512, where the quality combo box also ends.

The behaviour probably lives in a separate TTransferOptions class built on the format page, so this table only places the widgets. The tab order has to put the spin box and the rate box after the radio buttons and before Panel18. A test should pin down several things: the default of 4 connections and no limit, the cap at 16, the preset mapping to bytes such as 512K, and typed rates. It should also check that an empty entry is put back to the last good value and that the accessible names read "Connections" and "Limit speed".